Two parts of the menu model write stored menu lists in different ways. The menu manager does a locked read-modify-write, but the default-data code keeps its own helper that overwrites the whole list and repeats the same failure warning. A concurrent writer can therefore be clobbered. I want one write path, reachable from both places, that edits a list under the lock and logs a failure the same way. While in here, the six terminal trait rules repeat one pattern and should be easier to extend, and the sources should follow the project's formatting.

Today the menu manager's source has an anonymous-namespace helper, editList. It takes the shared defaults and calls update with a lambda that turns the current value into a QVariantList, lets the caller edit it, and stores the result. On failure it logs the list key, file path and last error under lcMenuStore. The default-data source cannot see that helper, so it has its own storeList. That one calls setValue with a complete list and logs a nearly identical warning. It also declares lcMenuStore just to log. The two paths differ in a way that matters: storeList writes a list the caller built from an earlier read, so anything another process stores in between is lost. editList does the read and the write in a single locked update.

The fix is to make editList a static member of QVMenuManager, next to storedList and sharedDefaults. Inside the class it can call sharedDefaults() directly. The body and the warning text stay the same. The default-data code then drops storeList and its logging declaration and routes its writes through the member, probably by replacing each whole-list store with an edit lambda. I considered keeping storeList and simply fixing its logging, but that keeps an unlocked overwrite alive. Moving the helper into a shared header in some utility namespace would also work, but it reads and writes the menu manager's own suite, so the class is the natural owner. The header needs the declaration, including std::function. I still have to check that lcMenuStore is defined somewhere both translation units can reach, now that the default-data file no longer declares it.

In applyTraits the terminal rules are four else-if branches. Each sets a serve name and marks the item as shown without a selection. The two "Window" keys also push the record into belongApp. I'll turn this into a static table of key, serve string and an offered-with-apps flag. The table gives "Terminal Window" and "Terminal To" "New Terminal at Folder", "Terminal Tab" "New Terminal Tab at Folder", "iTerm2 Window" and "iTerm2 To" "New iTerm2 Window Here", and "iTerm2 Tab" "New iTerm2 Tab Here". Only the two Window rows carry the flag. A loop matches the key, applies the row and returns. The rest of the chain starts again at the convert/resize check.

The edge case in that rewrite is the early return. Before, a terminal match simply skipped the remaining else-if branches, and the return reproduces that. But if applyTraits does anything after the chain, the return would now skip it. I need to confirm nothing follows the chain before relying on this. Calling setServe with a QLatin1String instead of QStringLiteral should give the same QString value.

The rest is formatting. One-line function bodies become full braces. Long lines wrap near the column limit, with binary operators at the start of a continuation line and the `=` of a long initialiser moved to the next line. The conditional in the new-file template loop is re-wrapped. None of this should change behaviour, and the two other sources and their tests get the same treatment.

For tests, the trait-rule test should cover all six terminal keys. It should check the serve string and the always-shown flag for each, and that only the two Window entries end up in belongAppMenuArray. The default-data tests should still see every list written on first start, and recovery should keep entries it should keep. Ideally a test also shows that a failed write returns false, so the shared write path reports the error the way storeList used to.